The SOAP parser keeps its own private copy of the XML escaping routine, with its own entity table, next to the shared XML helpers that already do the same job. Two copies can drift apart, and only one of them has tests. The envelope writer should use a single shared escaper that appends to an existing string, and the shared helpers should expose it and cover it with tests.

Right now the SOAP parser file has an anonymous-namespace AppendEscaped. It builds a 256-entry table from XMLReservedSymbols and appends the text to `out`, copying runs of unreserved characters whole and writing an entity for each reserved character. AppendLeaf calls it for leaf values that are not blank, and BuildResponseEnvelope calls it for the namespace attribute. The shared XMLEscape builds the same table and uses the same loop, but it returns a fresh string. The parser needs the appending form so it does not allocate a temporary for every leaf, and that is probably why the copy was written. I could keep the copy and hope it stays in sync with XMLEscape, but it is better to move the appending form into the shared helpers as AppendXMLEscaped, declared beside XMLEscape, and delete the local one.

In the shared file, the table moves into a function-local static that both routines use. XMLEscape keeps its fast path: if no character is reserved, it returns a plain copy. Otherwise it reserves space and calls the appending form, so the two cannot disagree. The parser file then only swaps the two calls. Tests should check that AppendXMLEscaped leaves the existing prefix alone and appends exactly what XMLEscape returns. The cases to cover are empty text, text with nothing reserved, every reserved character, reserved characters at both ends, and UTF-8 text, and each escaped result should unescape back to the input.